When a music file cannot be opened, the program dies with "MP3Player Error" and the library's text (for example "File not found"), but nothing says which file failed. The designed message should stay as it is, while standard error also names the file, so that a failing show can be diagnosed.

Right now the MP3Player constructor opens the stream with FSOUND_Stream_OpenFile. When that returns null, it passes SoundErrorText(FSOUND_GetError()) to SoundSystemFatal, which ends the process under "MP3Player Error". The caption and text shown to the user are designed and should not change, but fileName appears nowhere in them. Putting the name into the fatal text would change what users see and what existing death tests match, so I'd rather print a line to stderr first, "MP3Player: cannot open music '<name>'", and then make the same fatal call. This matches what the image and flash paths are doing.

The order matters here. I read FSOUND_GetError() into a local before calling fprintf, because I don't want the library's last error consulted after other work, and the text should stay the one from the failed open. I also need to include <cstdio>, and the header comment should mention the stderr line. A death test should open a nonexistent path such as no/such/music.mp3. It should check that the stderr line comes before "MP3Player Error: File not found" and that the message box still shows the unchanged caption and text.